The benchmark runner always runs every registered measurement. Now that more panel measurements exist, such as the Lissajous and live waveform cases, checking one of them means waiting for all of them. I'd like a way to run just the measurements I'm working on.

Today main prints the heading and then loops over vantor::bench::measurements(). For each entry it calls m.measure() and prints the value, unit, goal and met/MISSED. There is no way to narrow that loop. The measurement list is growing: the OscPanel Lissajous now has both white-noise and low-passed-noise variants, and the live waveform panel is being added. While tuning one renderer, every other measurement still has to run.

I'll read an environment variable, VANTOR_MEASURE, once before the loop. Any measurement whose name doesn't contain that text is skipped, using std::strstr on m.name, so that needs cstring and cstdlib. I'm using a plain substring because the names are descriptive, like "OscPanel Lissajous, white noise", so a short fragment can pick out a whole family. I chose an environment variable over a new command-line flag because argv probably still goes to the benchmark library, and a new flag could conflict with its parsing. When the variable is unset, nothing is filtered and the behaviour stays as it is now. Matching is case-sensitive. An empty string matches every name.